The firmware loader uses its own transport layer for the serial line and the network, separate from the shared comms transports the rest of the application uses. So the register link's framing, the DLE NAK handling, input discarding and NAK recovery live inside loader-specific transports, duplicating the comms code. The loader should run on the shared comms serial and UDP transports and keep its behaviour: framed requests and NAK recovery on serial, bare datagrams with the full socket receive time-out on the network. Tests should drive it against the simulated loader device through a shared transport.

Today FlashLink holds a loader-specific transport object. It calls send, receive and discardInput on it, plus recoverFromNak and isNetwork, and receive returns a three-way result of Reply, Nak or TimedOut. In that design the serial transport must frame outgoing payloads and decode incoming frames. It must spot a DLE NAK and purge and resend zeros after one. The UDP transport passes datagrams through untouched. The generic tillwise::comms::Transport does less: it sends raw bytes, receives raw bytes for a given time, reports isDatagram, and has purge. To move the loader onto the shared transports, FlashLink itself has to take over the framing and NAK logic that used to sit in the loader's serial transport.

I keep attempt's retry and time-out structure unchanged. I route its four transport touches through private helpers: sendPayload, receivePayload, discardInput and recoverFromNak. The Event enum moves into FlashLink. Each helper checks isDatagram first. On the network, sendPayload sends the bare payload. receivePayload waits once for LinkTiming::NetworkReceiveMs and maps an empty result to TimedOut, so the socket's receive time-out wins over the link's time-out as before. discardInput and recoverFromNak do nothing on the network. isNetwork in the header now means isDatagram. I prefer this to wrapping the comms transport in an adapter that mimics the old interface, because that would keep a parallel abstraction alive for one user.

On serial, sendPayload wraps the payload with FrameEncoder::serialFrame(payload, false) and clears the decoder first. receivePayload needs a byte buffer, m_pending, because the transport hands back chunks that may hold more than one frame or a NAK followed by data. I feed bytes one at a time into a FrameDecoder. If the decoder is in its AfterDle state and the byte is LinkBytes::Nak, that is a negative acknowledgement. I reset the decoder and return Nak without feeding the byte. The header promises "a DLE NAK anywhere", and this check is how that holds even mid-frame. When feed reports a complete frame I return its payload. Otherwise I read more for the time left on a local timer and stop at zero.

discardInput drains receive(0) until it comes back empty, then clears m_pending and resets the decoder. recoverFromNak purges the transport, clears the pending bytes and decoder, and sends 16 zero bytes. open must also reset the decoder and m_pending, so a reopened link never sees stale bytes.

Elsewhere, FwUpdater::openLink has to build a UdpTransport with its target and NetworkReceiveMs time-out. On serial it builds a SerialTransport from ComPortTable's device path and LinkTiming::BaudRates. It clamps out-of-range baud indexes to 6. It also sets no open drain and no purge on close, because the last bytes written, the start of the program, must still go out when the link closes. Everything moves into namespace fwload. The old FlashSerialTransport and FlashUdpTransport go away. The test's hand-written DeviceTransport becomes a shared LoaderTransport over LoaderDevice.

Tests should pin down several cases on a scripted serial transport. A reply split across reads decodes. Two frames in one read are both consumed across calls. DLE NAK mid-frame triggers a purge, the 16 zeros and a resend, and more than MaxNaks NAKs times out. Stale input before a request is discarded. On the datagram path a bare payload goes out and an empty receive counts as a time-out. The existing updater flows should still pass against the loader device.